Placing a file under a name that must not already exist is not reliable on file systems without renameat2's no-replace flag or hard links. There the code looks for the name and then renames, so a file another writer creates in between is silently overwritten. Moving a photo across file systems has a similar gap. After the copy, the source is deleted even if it was replaced while the copy ran, which loses a file that was never copied. A source that cannot be removed goes unreported. The original file must never be lost, and the caller must learn why a source was kept.

RenameNoReplace tries three strategies in order. First it calls renameat2 with RENAME_NOREPLACE. If that is unsupported, it hard-links the source to the target and then unlinks the old name. If links are unsupported too, it lstats the target, returns EEXIST if the target exists, and otherwise calls plain rename(). That last branch is a check followed by an act. Anything that creates the target after the lstat and before the rename gets replaced, which is exactly what this function is meant to rule out. The link branch also ignores the result of unlinking the old name. If that unlink fails, the function still returns 0, and the file is left under two names.

For the last fallback, I want the final name reserved in a step that cannot succeed twice. Opening it with O_CREAT | O_EXCL does that. Whoever creates the empty file owns the name. Any other writer's exclusive open fails with EEXIST, and a writer that checks before renaming sees the name as taken. After the claim, a plain rename() replaces only my own empty placeholder. If that rename fails, I unlink the placeholder and return the rename's errno, so a failure leaves no empty file behind. If the claim itself fails, its errno, including EEXIST, goes back to the caller unchanged. In the link branch I now check the result of unlinking the old name. If it fails, the move did not happen, so I remove the new link and return that errno. The caller then sees one file, under the old name, and an error. The function's comment has to describe this new fallback.

MoveFile across file systems copies the file with CopyFile and then unlinks the source unconditionally. If the source is replaced while the copy runs, the unlink deletes the new file, which was never copied. I plan to take the source's identity with SFileIdentity::Of before copying and compare it afterwards. The source is removed only if it is unchanged. I will keep MoveFile returning true in both cases, because the target is complete and committed either way. Where the caller passes an error pointer, I fill it with the reason the source stays: "the source changed while it was copied", or the system error from a failed unlink. Otherwise the string is empty, so a caller can tell a clean move from one that left the source in place.

The same identity type now replaces the separate m_SourceDevice and m_SourceInode fields. SetModeSource stores the source's identity as m_SourceId, and FinalMode compares the final file's identity against it through FromStat. The removal scanner uses the same type for the files other processes hold open, so all of this code compares files one way.

The temporary record now belongs to each process and lists every temporary in flight by path. A single counter is no longer enough, so the two CTemporaryRecord::Remove calls have to say which temporary is finished. Create passes the path it failed to reserve, and Discard passes TemporaryPath(). Discard still deletes the file before removing its entry, so the record names any leftover for as long as the file can exist.

Tests should pin down the move across from /dev/shm in both cases. In a normal move, the source is gone, the target holds the bytes, and the error string is empty. For the replaced case, the NextTarget callback fires when the first name is found taken, and that is when the test swaps in a new source. The copied bytes must end up under the next name, the new source must survive with its own bytes, and the error must read "the source changed while it was copied". The claim fallback is harder to reach because it needs a file system without renameat2 flags or links. It probably deserves a look for a way to test it, especially the check that no empty placeholder is left after a failed rename.